The scripted-peer unit tests for the receive side check things that are not part of the contract. One test asserts how many receives a small answer takes, which ties it to how the proxy buffers. The bounds table also has rows that restate what neighbouring rows already cover. Trim this suite, alongside similar pruning elsewhere, so that it only checks observable behaviour: length bounds, a connection that is out of step, and body data arriving in pieces. Behaviour that needs real transfers belongs in the end-to-end tests through Apache.

Right now the ReceivePeer fixture replaces `web->recv` in its setup with a lambda. The lambda increments a global `recvCalls` and then forwards to the saved real function, and `exchange` resets the counter each time. The only reader of that counter is SmallAnswerCostsOneReceive. It sends a status, a header, a 100-byte client body, a cluster sequence and a finish, then requires between one and two receive calls. That is a statement about read buffering, not about what the proxy delivers. A legitimate change to buffer sizes or read strategy would break it even though the response body stayed the same. I am dropping the test and the counting hook with it. Otherwise a static wrapper would stay installed with nothing reading it.

The malloc wrapper and `bytesAllocated` stay. Something else in the file still uses the allocation count, so only the receive instrumentation goes. The `<atomic>` include is still needed for `bytesAllocated`.

In the bounds table I am taking out two rows. NegativeHeader sends a length of -1 and expects a report of -1 against 64. EndlessHeaders repeats a 16-byte header a thousand times and expects the fifth to push the total to 80. The accumulation bound is still exercised by EndlessEmptyHeaders, which expects 65 against 64 on the same message code, and HeaderOverLimit still covers a single header just past the limit. So what the suite asserts about PROXY_PUT_HEADER bounds probably does not shrink in any meaningful way. The thousand-message script also makes the peer write a lot for one assertion about the fifth header. Whether a negative length still gets its own unit-level check elsewhere needs a look before I let the row go. I will not silently give up coverage of sign handling.

The same pruning runs through neighbouring suites. The forwarding suite loses its timing-based slow-answer test and its fault matrix. The matrix shrinks to connect faults, and the comment points reset, busy, protocol error and a client gone to the integration tests. The pool suite loses its stack-order test, and the socket suite's connection test keeps only the no-SIGPIPE check. The integration test picks up the realpath and attribute requests, and the count of requests reaching the server moves from one to three. The opening comment of this file must stop mentioning "the number of receives a small answer costs" so the summary matches what is left.

After the edit I want the remaining parameterised rows to behave as before, each naming the message code and the observed and limit values. The out-of-step test still has to keep a connection with unread bytes after PROXY_FINISH out of the pool. Nothing in the fixture should depend on wrapping `recv` any more, so the real receive path runs unaltered.